Today there is no way to mail the open picture from the program; users have to save it somewhere and then attach it by hand. A "Send by mail" command on the File menu should attach the current image under the document's own title, in a format the program can write.

The document rules already produce proposed save names and frame titles, but nothing gives a file name fit to be an attachment. The title can hold characters a file name cannot: "\/:*?"<>|" and control characters. It can also lack an extension altogether, as with a frame title like "x.gif (2) frame" or "Acquired Image 1", or end with an extension we cannot write, such as ".wmf". So I add a pure helper next to LvProposedSaveName. It replaces those characters with "_", falls back to "UntitledImage" when the title is empty, and appends LvDefaultExtension of the given format unless LvSaveFormatFromExt recognises the title's own extension. Keeping it separate from LvProposedSaveName matters because that function blanks the whole name on "#%;" and keeps only part of the pattern, and a mailed file should keep the title as readable as possible.

The document side has to do the rest. It picks a writable format, falling back to BMP. It encodes into a fresh temp folder so the attachment keeps its name, calls FwSendMail, and then deletes the file and the folder. The menu entry is enabled with the same rule as Save As. Unit cases should pin down the sanitising, the extension that is kept or appended, and the empty title. A GUI test with a fake mailer should check the name, the format, the picture's content, and that the temporary file is removed afterwards.